Converting NV12 images where the source or destination is the second field of an interlaced frame, and the field height is odd, can read or write past the end of the buffer. The conversion asks for one more chroma row than that field actually has. The wanted outcome is that NV12 conversion stays inside both chroma planes for every field and frame shape, and that frames and first fields give the same output as today.

In the NV12 branch of ConvertImage, the luma pass is fine. The chroma pass always asks for (dst.height + 1) / 2 rows, and it reads source chroma row (k * vstep) >> 16 for destination row k. For a full frame that count is right. For a field taken from a frame, the chroma rows are every second plane row of the field's parity. When the field is the second one and its height is odd, it has one row fewer than half its height rounded up, so the last row falls past the plane. The cause is that Image has no record of how many chroma rows it really owns. So SelectField needs to work this out and store it in a new chromaRows field: (height + 1) / 2 for a frame, and the count from the field's starting frame row to the end of the plane for a field.

The conversion then limits the row count to dst.chromaRows. It also keeps dropping trailing rows while FxInt((rows - 1) * vstep) reaches src.chromaRows or beyond. I use a loop rather than a closed-form inverse of the 16.16 step, because it matches the sampling exactly and runs at most a few times. The count can reach zero, and I still need to check that ConvertRows handles zero rows. Tests should cover a second field with an odd field height as source, as destination, and under vertical scaling, in a tightly sized buffer. They should also confirm that frames and first fields still convert every chroma row.